Layer shadows with a wide blur radius are slow to draw. The blur cost grows with the radius: every tap is sampled for every pixel at the frame's full size. On top of that, several passes clear the whole frame, which costs a lot in a software renderer. Wide shadows should become cheap to render and still look the same as the current full-size blur, within about 40 dB PSNR over the pixels the shadow darkens. Small radii and frame sizes that cannot be divided evenly should keep working. The renderer should keep a way to force the full-size blur so the two can be compared.

Today `drawLayerShadow` runs every pass at the frame's size. When there is no target depth, it draws a depth mask after clearing the whole depth target. It draws the offset footprint into the shadow target after another whole-frame clear. It then blurs horizontally into the blur target, scissored to the footprint box widened by `reach`. Finally it blurs vertically while compositing onto the bound framebuffer. Both blur passes use the tap count from `shadowBlurTaps(radius)`. Programs are cached by radius alone. So a wide shadow pays full-resolution taps twice, plus up to three full-frame clears.

A Gaussian that wide loses nothing visible when it runs on a smaller picture. So I will pick a reduction of 4 or 2 when the radius is at least `kLeastReducedRadius` reduced pixels, that is 4 × reduction, and the frame's width and height divide evenly; otherwise 1. A renderer flag forces 1, so tests can compare against the full-size result. `shadowBlurTaps` gains a reduction parameter. It divides the taps, rounding up and then keeping them even, and divides sigma by the same factor. Since the shader text depends on both, the program cache has to key on radius and reduction together, and the cache entry needs a reduction field.

With a reduction, `_beginPass` binds the shadow and blur targets at width/reduction by height/reduction and sets the matching viewport. The footprint still draws through the same matrices into that smaller target. The blur then runs both directions at reduced size: horizontally from shadow into blur, then vertically from blur back into shadow. Each pass sets its texel step to reduction over the full width or height, which is one texel of the reduced texture. The composite then uses the radius-0 composite program, which only scales the reduced shadow up. It does not blur further. At reduction 1 the existing path stays: horizontal into the blur target, vertical during the composite. I will share one lambda for both reduced directions rather than duplicating the pass. Doing the vertical pass in the composite at reduced size would not work, because the composite runs at full size. The smooth scale-up probably relies on linear filtering of the offscreen textures, which still needs a check.

For the clears, every pass reads only near the footprint, so I will scissor each clear. The depth clear uses the full-size box widened by reach × reduction. The reduced targets use the reduced box widened by twice the reach. The reduced box must round outwards, including for negative coordinates, which is why the division there floors instead of truncating. The composite scissor also widens by reach × reduction. A reused depth texture keeps stale contents outside the cleared area, but the composite only reads inside its own scissor, so that is harmless.

Edge cases to keep working: radii below 1 keep reach 1, get no blur program, and stay at reduction 1, since that is under the 8-pixel minimum for halving. Radii of 103 and more still clamp sigma before the reduction applies. An odd size falls back to a smaller reduction: a 160×90 frame with radius 20 fails 4 because 90 is not divisible by it, so it gets 2. The log line for building programs should mention the reduction.

The test should render the same shadowed layer with the full-size blur forced on, then with reduction allowed, and once with no shadow at all. It should compare only the pixels the shadow changes, require enough of them to be meaningful, and demand at least 40 dB. The radii should cover full size (3), half size (8, odd 13), quarter size (16, 41), the widest (120), and the indivisible-height case.